Free functions in this header, KwotaZTekstu and PoczatekTekstu, start with a capital letter, which makes them look like types or constructors at call sites. The wanted outcome is lowerCamelCase function names, matching the project-wide renaming so call sites read consistently.

Today the header declares KwotaZTekstu, which parses an amount, and PoczatekTekstu, which quotes the start of a text for a message. Both are capitalised like class names. Elsewhere the same cleanup moves functions such as czytajLiczbe, kolumnaX, wierszY, zbudujOkno and nowaAkcja to a leading lowercase letter. So these two stay out of step until renamed. Behaviour stays the same: the length limit against NajdluzszyTekstKwoty, the finiteness and NajwiekszaKwota bounds, the -0 to 0 normalisation and the default znaki of 60 are all untouched. I'm not adding deprecated wrappers under the old names, since the callers are inside the project.

Every caller must follow in the same change. That means the definitions, the WalidatorLiczby validator in the prices dialog and the Kwoty tests. Other call sites probably need a project-wide search too. The existing tests only need the new names. If they still compile and pass, that shows the rename changed no behaviour.